Several source files define their own small file-local helpers under the same generic names. One such name is a trimming helper found both in the module reader and in the error-box code. When sources are combined into one translation unit, as a unity or jumbo build probably does, these helpers clash and the build fails. The module reader's helpers should get names that cannot collide, so that combined builds compile, while READMODULES keeps exactly the same behaviour.

In the module reader, `trimmed` cuts a line at `core::LASTNB` to drop its trailing blanks. `block_line` uses it, and so does READMODULES when it builds the key from the name padded to `NAME_LEN`. `find_keyword` walks `input_modules()` and returns the first module whose keyword list holds the key, or nullptr. These helpers are probably in an unnamed namespace. That works when each file compiles alone. Once several files share one translation unit, though, the error-box code's own `trimmed` and this one become two definitions of one function in the same namespace. A generic `find_keyword` is likely to clash in the same way. The same thing is happening to `header`, `significant`, `open_aux` and the tables file's constants elsewhere.

I'll give each helper a name tied to this file: `trimmed_readmodules` and `find_module_keyword`. I could instead wrap the helpers in a per-file named namespace, or take the file out of the combined build. But renaming is the smallest step and matches what the other files are doing. Nothing else about the helpers changes. Trimming still stops at the last non-blank. A blank or CR-only line still becomes a single blank. An unknown key still yields nullptr, so it still goes down the warning path. Every call site inside READMODULES has to follow the rename. I should also grep for any other caller of the old names. A check should confirm that the combined build compiles, and that READMODULES gives the same messages and echo on an existing input as before.